The main window's About, Help, Explanation and End buttons do nothing at all. About should show the program title and version along with a note that planet positions are Keplerian approximations and cannot be used for observation or navigation. Help and Explanation should open the user manual and the explanatory document from the maker's site in the system viewer, and should report a failure if no viewer can start. End should clean up the update-check scratch file and quit.

Right now all four handlers in frmTrace are empty bodies, so the buttons are dead. For About I need the title plus a version string. The format puts major and minor around a dot and then appends the revision directly, so 1.0.0 reads "1.00". I'll build it with integer_text rather than a generic number formatter so the digits come out exactly as written. Two disclaimer lines follow, and the whole text goes to MsgBox as information. Help and Explanation differ only in the document path, so I'll use one local helper that launches xdg-open on MakerSiteUrl() plus the path and shows an error naming the full address if the launch fails. I'm not opening a URL through Qt directly, because LaunchCommand is the project's launch service and tests can probably record launches through it.

For End, Start launches VERFETCH to write dim.csv, and the update check likely consumes it. Normally the file is gone by the time the user quits. Still, I'll remove WorkPath("dim.csv") and ignore any failure before calling EndProgram(0). Tests should check the About text exactly, including the "1.00" case. They should check that Help and Explanation each record one xdg-open launch with the right full address and the Normal window style, and that a failed launch produces the error message. They should also check that End removes a leftover dim.csv, doesn't complain when the file is missing, and requests an end with code 0.